Text that the bench writes to the console passes through as raw bytes, so control characters and malformed UTF-8 from a scenario or a plug-in can garble the terminal. They should show as readable escapes instead. Telling well-formed UTF-8 from malformed bytes already happens in the XML writer, so the console side needs the same judgement. Both places should decide alike what a character is, rather than keep two decoders that can drift apart.

Right now xmlCharLength decodes UTF-8 on its own. It reads the lead byte, works out a length of two to four, checks each continuation byte and the end of the text, and rejects overlong forms, code points above 0x10FFFF and surrogates. After that it applies the XML rules: no control characters below 0x20 apart from tab, newline and carriage return, and no 0xFFFE or 0xFFFF. The console's visibleText needs the same decoding step to escape control characters and bad bytes. So I am moving the decoding into a shared utf8CharAt, which returns a code and a length, and xmlCharLength keeps only the XML rule on top of it. I could have copied the loop into the console code, but two copies would sooner or later disagree about which sequences count as well-formed.

The shared decoder has to keep everything this function used to reject. That means overlong sequences, surrogates, values past 0x10FFFF, truncated sequences at the end of the text and stray continuation bytes must all come back with length zero. I still need to check that utf8CharAt does this. When the length is zero, xmlCharLength returns zero whatever the code holds, so a malformed byte is never let through. For ASCII the new test gives the same answers as the old one. Tests should pin down that tab, newline and carriage return pass while other low controls fail, that 0xFFFE and 0xFFFF are refused, and that overlong, surrogate and truncated input is still refused after the move.